The function that walks a RIFF/RF64 WAVE file's chunks to find the fmt, ds64 and data chunks has grown into one long loop. It tracks its state in loose locals and repeats the same "set the problem, return Unsupported" step in three places. It is hard to read and review, and risky to extend. I want it split into small, clearly named pieces that can each be read alone. Every outcome must stay exactly as it is: the returned result, the reported problem, the offsets and sizes, and the piece header for every file.

Today FindWaveLayout does everything in one loop. It keeps seven locals for what it has met so far: whether the file is RF64, the ds64 data size and whether it was seen, the first 40 bytes of the fmt body, where the fmt chunk sits and its size, and whether it was seen. For each chunk header it either places the data and returns, reads the fmt fields, reads the ds64 body, or skips the chunk. The logic is sound, but the data branch, the fmt branch and the ds64 branch are all inline. Three separate spots write layout->problem and then return Unsupported. Following which exit leads where takes effort.

My plan is to gather the walk's state into a small struct in an anonymous namespace and split the loop into helpers around it. One helper sets the problem and returns Unsupported. One places the data chunk: it checks for fmt, resolves the 0xFFFFFFFF RF64 size through ds64, fills dataOffset, dataSize, claimedSize and sampleCount, and picks either the caller's header or CanonicalPieceHeader. The last handles any chunk before the data. The loop keeps only the chunk reading, the data dispatch, the position step with its odd-byte pad, and the fallthrough after it ends. I am changing the structure only, not the behaviour.

The awkward part is that the before-data helper has three outcomes: keep walking, stop as though the file ended, or return something now. Rather than add a new enum, I reuse LayoutOutcome. Found means walk on, NoDataChunk means break, and anything else is returned as it is. This fits because the old ds64 short read did a plain break, which falls through to the haveFmt check after the loop. Breaking on NoDataChunk keeps that exact path. A ds64 cut short before any fmt chunk still ends in Unsupported with NoFmtChunk, and one cut short after fmt still ends in NoDataChunk. I document that convention in the helper's comment, since Found meaning "continue" is not obvious.

Edge cases to keep intact:
- A fmt chunk whose size runs past the end of the file still has its fields read from whatever readAt returns, capped at the 40-byte buffer.
- A negative readAt result is still a ReadError.
- A ReadFmtChunk failure returns Unsupported and leaves the problem as ReadFmtChunk set it.
- Only the first fmt chunk counts, and ds64 is honoured only in RF64 files, with a size of at least 24, and only once.
- A data chunk seen before fmt still gives NoFmtChunk.
- The canonical test still needs a non-RF64 file with fmt at 12, an fmt size of 16 and data at 36.

The struct's fields start from the same zero defaults the locals had. The 64-bit position arithmetic stays in the loop unchanged. Other files are being tidied the same way, with the concurrent read moved into its own helper and the band filtering split out per chunk. This file's public signature stays the same, so callers should need nothing new, though a quick search for other users of these internals is worth doing.

Tests should pin down outcomes, not structure:
- A canonical 44-byte header comes back as the piece header itself, and a file with an extra chunk or an extended fmt gets a rebuilt one.
- RF64 with a 0xFFFFFFFF data size takes its size from ds64, and without ds64 reports NoDs64.
- A truncated ds64 body gives NoDataChunk after fmt and NoFmtChunk before it.
- data before fmt gives NoFmtChunk.
- An odd-sized skipped chunk is padded.
- A readAt failure in the header, the fmt body or the ds64 body surfaces as ReadError.